The input loader accepts a terrain grid together with an int_err that can make the path integration take an absurd number of steps, so the run stalls instead of failing. It also drops wind-rose warnings because the rose reader has no output stream. A too-small int_err for the grid should stop the run early with a clear message, and rose warnings should reach the same report as the other readers' messages.

In read_input_data, the terrain definition is read and then the reference points, sources and the rest follow. Nothing compares the grid size with int_err. A tiny int_err over a large grid only shows up later, as a path integration that never seems to end. Now that the terrain reader can check the grid diagonal against int_err, the best place to call that check is right after read_terrain_definition. The header has been validated by then, so cellsize, ncols and nrows are sane. The config reader already rejects a non-positive int_err, so the division is well defined. Checking here, and not deep inside the integration, stops the run before any of the heavier readers start.

The second part concerns read_wind_roses. It now warns when the frequencies are far from 100 percent, so it needs the stream. I pass `out` in the same way read_time and read_time_emis already receive it. Every other caller, including the reader tests, has to be updated for the new signature. A test should check that a tiny int_err raises an error, and that a rose summing far from 100 produces the warning in `out`.